Loading a collision mesh much larger than the standard arena, such as a long track, makes the broad-phase grid built over it grow without limit. The grid's cell size is fixed, so the number of cells grows with the mesh's volume. A big mesh can then demand an enormous marking buffer, eating memory or failing outright. The grid should stay within a few million cells whatever the mesh's extent. Ray queries on the standard arena should behave as they do now.

Right now buildGrid takes the mesh's bounding box, pads it by kTriangleReach on every side, and sizes the grid with a fixed cell of kCell, which is 2 engine units. nx, ny and nz are the extent over kCell, rounded up, plus one, and `marked` gets their product. So the cell count, and the memory, scale with the mesh's volume. On a long track that product can blow past any sane allocation, and the int products could probably overflow too.

I'll keep kCell as a lower bound and let the cell grow. I take the padded box's volume in double, divide by a ceiling of about four million cells, and use the cube root of that as a candidate edge. The cell is the larger of kCell and that root. The standard arena stays under the ceiling, so it keeps cell 2 and its behaviour doesn't change. A huge mesh gets coarser cells, so each cell lists more triangles, but memory stays bounded. I won't cap each axis separately, because a long, thin track would then get uneven cells, and one cubic size fits the existing indexing. The per-axis `+1` means the true count can overshoot the target a little, which is fine. Everything that maps a point to a cell has to divide by grid_.cell, not kCell. That includes the cellOf lambda here. Query-side lookups elsewhere probably do the same mapping and need a check that they read grid_.cell.

For tests: the standard arena should still get cell 2. A synthetic mesh spanning thousands of units should keep nx*ny*nz near the ceiling. Rays against that large mesh should still hit the same triangles as a brute-force check.